Everything on the map sits in one pool of lines and markers. Whoever wants to redraw one kind of content, such as the contacts, has to clear all of it, including things like the home station that should stay. The map should keep its content in separate layers, each with its own lines and markers. It should be possible to add to a layer and clear it without touching the others, and a clear with no layer named should still empty everything. Callers that name no layer should keep working as they do now, and the page should be told which layer each change belongs to.

Today MapModel keeps a single `polylines` collection, a single `markers` deque and one shared `points` store. Record() merges consecutive additions into open ranges, tracked by `openPolylineRange` and `openMarkerRange`. An AddPolylines change can extend the open line range even when marker changes come in between, because the two collections are separate. Only a clear of that kind, or TakeChanges, resets the range to kNoRange. ClearPolylines and ClearMarkers release everything of that kind. There is no way to drop one group of lines while another stays, so a redraw of contacts also wipes the home marker.

I want the model to hold per-layer content: for each MapLayer, its own points, polylines, markers and pair of open-range indices, all reached through Content(layer). A MapPolyline records its Layer, so PolylinePoints can find the right point store, because FirstPoint is now an offset into that layer's store. MapChange carries a Layer too. A change's First/Count then names a range in that layer's collections, and the serializer can emit `"layer"` on every element op. I keep the range merging as it is, but the open range is looked up on the layer of the incoming change. Additions to one layer can therefore merge across changes to other layers. TakeChanges must reset the open ranges of every layer, not just one pair.

A separate tag inside a shared collection, filtered on clear, is the other way the code itself suggests. I reject it. Clearing would become a compaction that shifts indices under recorded ranges, and the memory release in Release and ReturnFreedMemory would no longer fit. Separate stores keep the clear cheap and the range semantics intact. Sequence stays a single model-wide counter (`nextSequence`), so the addition order still runs across all layers.

For compatibility, AddPolyline and AddMarker gain a layer parameter. The header defaults it to MapLayer::Contacts, the same default MapPolyline::Layer and MapChange::Layer take. The no-argument ClearPolylines/ClearMarkers loop over every layer through kMapLayerCount and MapLayerAt, recording one clear per layer. Code that reads all elements, such as DrawnBounds, needs a view across layers. Polylines() and Markers() return a LayeredElements built from pointers to each layer's collection, so the bounds loops iterate it instead of a member vector. The kTrimAbove check now compares against the layer's own size, so a trim only follows a large clear within one layer.

Other code has to move with this. The message writer takes the layer for addLines/addMarkers/clearLines/clearMarkers and writes it via MapLayerId. Its "cleared later" pruning in FromChanges has to become per layer, or a clear of contacts would wrongly drop home additions. The page script needs to keep separate groups per layer id, which still needs a look.

Tests should pin down several things. Clearing one layer keeps additions made to another in the message, in order. A clear with no layer empties every layer. Additions to the default layer still merge into one range and name the "contacts" layer. Sequence values keep increasing across layers. Each op names its layer. PolylinePoints returns the right points for a line added to a non-default layer after lines in another layer.